There is no way to ask the own-posts list which posts turned up something new at their last reply check, meaning new replies or a post that has gone. The rest of the program needs exactly that set of addresses to act on the news.

OwnPosts holds one list of entries, each with an address, a stored size and an optional outcome from the last reply check. It already offers addresses(), sizes() and notes(), but nothing that filters by outcome. Callers would have to reach into roles or rebuild the logic. I am adding a const method that walks m_entries and collects each address whose outcome is set and reports isNews(). That way the meaning of "new" stays with the outcome type and is not repeated by each caller. An entry with no outcome, because it was never checked or because clearOutcomes ran, is skipped. The list keeps the entries' order.

The postaddress header has moved from replies to probe, so the include here changes too. The header needs a declaration with a comment saying that "new" covers both replies and a vanished post. A test should pin down three things: entries without an outcome are left out, entries whose outcome is not news are left out, and the result is empty after clearOutcomes.